When a field on the touch keyboard has a character limit and a key press would take the text past it, the keyboard quietly refuses the key. The operator sees nothing happen and cannot tell whether the key was missed or the field is full. The keyboard should say so at the memo while the refusal stands, and give the number of characters the field takes. The notice should go away once an edit is accepted. A field that is opened already carrying a refused state should show the notice straight away.

Today ReplaceSelection works out the length the text would have after the edit. It sets FRefusedPastLimit from WithinLengthLimit against FMaxLength, and if the edit is refused it returns before touching FText or the memo. CarryRefusal sets the same flag when Setup hands over text that was left over from an earlier refusal. Both paths record the state correctly, but nothing on screen reflects it, so to the operator a refused key looks like a dead key.

I want a small label that appears over the bottom edge of the memo in use, saying "At most N characters" with N taken from FMaxLength. It is visible only while FRefusedPastLimit is true. I put it in a single ShowRefusal method that either hides the label or places and shows it. I call that method from ReplaceSelection right after the flag is computed and from CarryRefusal. Computing this in one place means an accepted edit clears the notice automatically, because the flag goes false and ShowRefusal hides the label. An alternative would be a transient popup or a tooltip. Those would disappear on a timer, though, while the refusal persists until an edit is taken, so a persistent label tied to the flag matches the behaviour better.

FMemo can be the memo on the alphanumeric page or possibly another one, so the label is created on the alpha page and reparented to FMemo's parent when they differ. It takes its geometry from the memo each time it is shown: inset by one pixel at the sides and 17 pixels high at the bottom. raise() keeps it above the memo. The fill is light yellow and the text dark red, so it reads as a warning over the wrapped text it covers.

The header needs a forward declaration of QLabel, the LimitLabel member and the ShowRefusal declaration. CarryRefusal becomes a two-statement body. A test should pin down three things. A key refused past the limit makes LimitLabel visible with the right count. The next accepted edit hides it. Calling CarryRefusal(true) shows it without any key press.